The rename tests find the renamed HLTV demo by searching "map:cs_assault". That query only works while no other fixture demo is on that map, so the tests break when fixtures change. They should find the recording by something only it has, its server name.

Right now the rename test calls ListView1Edited to turn b.dem into final.dem. It then checks that library.Search(ParseLibraryQuery("map:cs_assault")) returns exactly one entry and that this entry's Path is the renamed file. The CLI test makes the same kind of check with "search --json map:cs_assault" for renamed.dem. A map name is probably shared across demos, so the exact count of one and the single expected path depend on which fixtures exist. I want a key that picks out the HLTV recording alone. Its server name fits, so I'll query "server:1.6" and add a short comment that says what it selects.

Both places need the same edit, the Qt test and the CLI test. The assertions stay the same: one result whose Path is the renamed file, and Lookup(renamed, ReadDemoFileStamp(renamed)) still succeeds without reading the file again. I should still confirm that no other fixture's server name contains "1.6" and that the server: filter matches the way I expect.